The AdvanceUntil test helper can move the manual clock again before the patrol thread has finished reacting to the previous step. The thread is counted as waiting even when it has only just been woken. This makes the patrol tests racy and flaky. Each step should land only once the thread has settled back into a fresh wait.

Today AdvanceUntil loops in stepMs increments up to limitMs. Each time round it checks done, then calls plat::TestClock::WaitForTimedWaiters(1, 2000), advances the clock and sleeps 2ms. The trouble is that WaitForTimedWaiters probably returns as soon as one timed waiter is registered. Right after an Advance, the patrol thread may still be counted as waiting even though the step has already woken it. So the next Advance can fire while the thread is still running its work. Steps can coalesce, runs get skipped, and done may never be observed in time. The 2ms sleep only hides this.

I want the helper to block until the waiter has re-entered a wait after the last wakeup. So I am switching to a settled-style wait, WaitForSettled(1, 2000), which I still have to add to TestClock if it is not there. Bumping the sleep would just be another timing guess. A test should pin down that every step produces exactly one patrol pass, and the comment on the helper should say why it waits for settling.